On Linux, users type, paste or hand-edit directory paths the Linux way, such as "/srv/scans/data". The parameters dialog and the settings file treat these as Windows addresses. A temp or CD directory typed that way ends up as a name ending in a backslash, so files are made in the wrong place. A tables directory given that way does not lead to the catalogue it names. Such paths should be taken as the addresses of the directories they name. Messages about a directory the program picked itself should show the Linux path a user would recognise.

Today LoadSettings reads TempDir, NewCDPath and ExportFile from the settings and passes them straight to ExpandAddress, ExportFile only when it does not start with '#'. ChooseTablesDir does the same with Tables. I_ParamClick takes the dialog's temp and CD fields and only runs AddBackslash on them before storing. Nothing here knows what "/srv/scans" means. The program speaks in drive-letter addresses, so a Linux path is treated as an odd relative name, and AddBackslash glues a "\\" onto it. Files are then created under a name ending in a backslash instead of inside the directory the user meant. The tables entry has the same problem, so switching catalogues that way fails.

The cure is to turn typed text into an address at each point where a person's text enters. That means the settings file, which the comment notes is also edited by hand, and the dialog fields. I use one helper, TypedAddress. It maps a Linux path to the drive that holds it and leaves everything already in address form alone. That includes "E:\\…", "@WorkDir\\…", "#\\…" and UNC names. Doing the conversion inside ExpandAddress looks tempting, but ExpandAddress also runs on stored values and relative names. A leading "~" or "/" there is not necessarily something a person typed. Keeping the conversion at the input points also keeps the ExportFile '#' check working, because "#\\pages\\" passes through TypedAddress unchanged.

For the tables field, order matters. The early return compares the raw dialog text against the old `tables` text. If I converted first, an untouched field whose text looks like a Linux path would come out different. That would send the code into switching catalogues for no reason. So I compare the raw text first and convert only once I know the user changed it. Temp and CD still compare raw text against TempDir and NewCDPath, which I keep as is.

The missing-directory prompt in ChooseTablesDir gets a small distinction. When Tables is empty, the program builds BaseDir plus "Tables\\" itself. That address means little to a Linux user, so it goes through ShownPath. When the user set the path, it is shown as the address TablesDir holds, without ShownPath, so I track this with a local chosenHere flag. Other places need the same treatment. These are the record's directory field, the new-text-file name, and messages that show files the program built, such as the html.ini template. The directory field should convert only text the user actually edited, so values stored earlier are left as they are.

Tests should pin down TypedAddress for many inputs. That covers root and trailing slashes, the longest mapped directory winning, pasted text with blanks, doubled slashes, dots, file: URLs and "%20", "~" and "~/", and "~other" left alone. Address forms and the empty string must stay unchanged, and "Z:" must stand for the root even when no drive holds it. ShownPath needs tests for known drives, unknown drives, URLs and bare names. A parameters test should type Linux temp and tables paths and check that TempDir, the stored settings and TablesDir all become addresses and that the other catalogue's set is opened.